The `pci` subcommand writes its error messages to stderr without saying which tool or subcommand produced them. Lines like "No PCI devices found under …" are hard to trace when they show up in scripts or mixed logs. Each message should name `quorvane pci` the same way the other subcommands are meant to.

In runPci two messages go to stderr. One warns that there is no PCI ID database and no explicit database option, so device names are unknown. The other reports that readIDs found no devices under options.sysfsRoot, and that case returns kFailure. Both start with a capital and give no source. The other subcommands (codec show, codec graph, update) are getting the "quorvane <subcommand>: " prefix, so pci should follow it. After the prefix the text starts lowercase, like a continuation.

I am writing the prefix into each literal rather than adding a shared helper. That matches what the sibling commands do, and there are only two messages here. The behaviour does not change: the database warning still goes only to stderr and still does not stop the run, and the empty-device case still returns kFailure. Only the wording changes, and the fprintf call gets rewrapped for line length. A test should check the exact prefixed text for an empty sysfs root along with the kFailure result. Any existing test that matches the old capitalised wording probably needs updating.